Under steady load the server socket makes far too many system calls per packet. Each result frame is written to its client on its own, the poller is asked for readiness on every pass even while packets are already waiting to be handled, and a slot's watch is switched off and back on around every complete packet. I want that per-packet overhead cut: results should be batched and still always reach clients before the worker goes idle, close-down should not lose them, and an idle handler waiting on its sockets should notice an abort request promptly.

Right now `sendResult` builds the result frame in the shared `m_frame` buffer and hands it to `writeFrame`, which presumably writes it out at once. So every acknowledgement costs its own write. `pollOnce` calls `m_poller.wait` on every pass, whatever the timeout. `updateInterest` computes the watch as connected, no complete packet pending and no held-mail redelivery due. That means a slot's watch is dropped as soon as a whole packet is buffered and restored once it is handled.

The comment on `updateInterest` explains why the watch is dropped: a level-triggered wait would otherwise spin. That only matters when the pass actually blocks, though. While a complete packet waits, the pass probably runs with a zero timeout anyway, so dropping the watch only costs two system calls a packet and stops no spin. I keep the reason that does matter, which is the held-mail pause (`redeliverAtMs`). During that pause nothing else wakes the pass, so the watch stays off. The condition becomes connected and no redelivery due, and the comment has to say why a complete packet no longer turns the watch off.

For results, I'd rather queue into the slot's own writer than write through `writeFrame`. The frame is small and fixed in size, so a local buffer replaces `m_frame`. I still need to check that the slot's `Queue` sends anything already queued ahead of a later direct write, so ordering against live deliveries holds. I track queued slots in an array of `SLOT_COUNT` with a per-slot flag, so each slot appears once and the array cannot overflow. A failed `Queue` or `Flush` closes the slot, the same as a failed write would. `flushQueuedResults` skips slots that are no longer attached.

The poller is then asked whenever the timeout is nonzero, and otherwise only once every `BUSY_PASSES_PER_LOOK` (8) busy passes. The counter resets each time it asks. Every real wait is preceded by a flush. This is what guarantees nothing sits queued while the worker blocks: queued data only leaves on a flush or a later write. `closeAll` must also flush first, before it closes attached slots, or the last results would be discarded. The cost of looking every eighth pass is that new connections and data on other slots are noticed a few passes late while one slot is busy. I accept that.

In another file, since the handler may now block in the poller on the wake descriptor instead of on the condition variable, `requestAbort` also writes one to the wake descriptor under the mutex. That way abort wakes it. The `wakeFd` comment should mention that. The header gains the counter, the constant and the queue bookkeeping.

Tests should pin down the following. Results for several packets on one slot arrive in order and interleave correctly with live deliveries. Every queued result reaches the client before the server goes idle. `closeAll` delivers pending results before closing. A slot whose writer fails is closed rather than left half-written. New data on another slot is still picked up within a bounded number of busy passes. A handler idling in `pollOnce` returns promptly after `requestAbort`. The held-mail pause still keeps the slot's watch off until redelivery is due.